Opening a file with tens of thousands of records is slow because the table's fresh memory for record entries and slots is touched one small page at a time, and each page faults. Reading a file should avoid that per-page cost.

Today TakeFromBlock sizes the slots with a std::vector<RecordSlot> and takes the entry pool as its own large block of n * sizeof(RecordEntry). Both pieces are fresh memory that gets written in full right away, so every 4 KB page faults separately. For a large table that means hundreds of faults. AskForHugePages already asks for huge pages with madvise, so the kernel side is partly handled. What I want here is two small helpers next to it. WholeHugePages rounds a size up to whole huge pages (kHugePage), so a block made of whole huge pages takes one fault per 2 MB. PopulateForWriting calls madvise with MADV_POPULATE_WRITE over the page-aligned inside of the range, so the pages come in through one call.

Where MADV_POPULATE_WRITE is not defined, PopulateForWriting does nothing. The result of madvise is ignored because populating only speeds things up. Rounding the start up and the end down to page boundaries leaves the partial edge pages alone; they still fault normally. Putting the slots in the same block as the pool needs a slot array that can live in borrowed storage, so it replaces the vector. The pool is rounded up only when the extra space is at most a sixteenth of the file's block. Tests should check that files are still read correctly and freed cleanly, and that slots grow correctly past the placed storage.